The FileStat tests build their own scratch folder by hand in SetUp. They take the temp path, add the process id and tick count, and create the folder. TearDown then deletes the one file and two folders step by step. The other foundation tests already use the shared scratch-folder helper. This fixture should do the same, so that its setup and cleanup behave like theirs and nothing is left behind when a test adds files or fails partway.

Today FileStatTest::SetUp calls GetTempPathW, builds a name from "vel_filestat_", GetCurrentProcessId and GetTickCount, creates it, then creates the "'s x" subfolder and writes "文書.txt" inside it. TearDown resets the file's attributes to normal, deletes the file, and removes the two folders. That cleanup knows only those three paths. Anything else a test creates in the folder would make RemoveDirectoryW fail quietly and leave the folder in temp. It also repeats work that ScratchDir, already used by the neighbouring tests, probably handles, including removal of read-only files. That needs a check before I drop the attribute reset.

My plan is to make the fixture own a ScratchDir member tagged "filestat". I derive dir_, sub_ and file_ from it as const members initialised in declaration order, so scratch_ must come first. Then TearDown can go away entirely and the ScratchDir destructor removes the tree. SetUp keeps creating the subfolder and the five-byte file, since those are the fixture's own content. It also asserts ScratchDir::IsDir(dir_) first, so a failure to create the folder stops the test early instead of surfacing as a confusing CreateDirectoryW failure. The existing FileStat tests are the check here. They must pass unchanged against the non-ASCII and apostrophe paths, and they must leave no "filestat" folder behind.